Two test files each carry their own copy of the same helper, which reads every file under a folder, with its bytes, keyed by relative path. The copies can drift apart. The helper should live once in the shared test support, so both suites compare galleries the same way.

The CLI build test and the build-run test each define a file-local Tree(folder). It walks the folder with recursive_directory_iterator, keeps only regular files, and maps each lexically_relative path to its contents from ReadFile. The two bodies are identical. Both suites use it to check that a refused build leaves an earlier gallery byte for byte as it was. I'll move the function into the shared test header next to KeepWorkingFolder and CrLfLines. There it becomes inline, because the header is included from several translation units. It also needs an include of <map>.

Each test file then drops its local copy and adds a using test::Tree alongside its other test:: declarations. It doesn't matter where that declaration sits among the others. ReadFile is already a helper in that header, so the move brings in no new dependency. Nothing about behaviour changes. The existing "refused build leaves the gallery as it was" tests should keep passing unchanged, and that is the check.